The German captions on the strip chart's tool windows ("Werkzeuge: …", "Anzeige: …") are hard-coded literals, so they can't be translated. The UI is being made translatable across the charting components, and these window titles should follow the application's language like everything else.

Right now TStripChartInt::RetitleToolWindows builds the tool bar and value bar captions by prefixing the top title with fixed QStringLiteral text. That bypasses Qt's translation machinery entirely. The same pattern sits in the histograph's UpdateToolCaptions, in TToolBar and TValueBar, and in the demo windows and the remark dialog. Those are all being moved to tr() together, so the prefixes here have to match what translators will see elsewhere. The fix is to wrap the two German prefixes in tr(). Concatenating the title afterwards keeps the user-chosen title untranslated, which is what I want. A single format string with an argument would be cleaner for word order, but it would not match the existing "Werkzeuge: " and "Anzeige: " source strings used by the other components.

I leave the "Jog Shuttle: " prefix as a literal for now. tr() needs the class to have a translation context, probably through Q_OBJECT or a declared context, so that still needs a check. A test should confirm that the captions, without a translator loaded, are still exactly the prefix plus the top title.